The main window's database-folder test still scripts the settings dialog through the old main-window dialog registry. The main window now opens settings through the program's window registry, so the test's scripted settings action would never run. The test should plug into the program's window registry instead.

Right now the test EachFailedDatabaseFolderIsToldWithItsReason calls RegisterMainWindowDialog(MainWindowDialog::Settings, ...) with a lambda. The lambda points the settings object at the case's folder and saves the profile. The main window no longer goes through that path. In readProfileSettings it now calls Program::Instance().Windows().ShowModal(WindowKind::Settings, this), and mainwindowdialogs.h is no longer included there. A scripted dialog registered the old way would probably never be reached, and the test would stop exercising each failing folder.

The startup tests already use the new hook, ScriptedWindowMaker from support/scriptedwindow.h, registered under WindowKind::Settings. I'll do the same here and keep the lambda body as it is: SetOrlixPath(folder(c.folder)), then SaveSettings(profile). That way each case still reports its own reason. The lambda captures by reference, and the registration happens inside the loop on every case, so each case gets its own folder. The test should still check FormReady() after mnuProgramSettings triggers, and check the message box per case, just as before.